The scoring benchmark only measures the portfolio ranking and the hero-shot search running one picture after another. Now that these loops can spread pictures across every core, the benchmark cannot show what that gains, whether the scores stay identical when pictures are scored in parallel, or how much memory a parallel run reaches at its peak relative to the decode budget. It should report single-worker and per-core timings side by side. It should also compare against vips run one process per core, check that scores match across worker counts, and print each loop's peak resident memory against the decode cap plus 64 MiB.

Today the benchmark calls `run_loop` with the folder and a loop function such as `zv::commands::score_folder_pictures` or `find_folder_hero_shots`, passing only a no-op progress callback. `ranking_scores` does the same. The contenders are the portfolio loop, the same scoring with a new buffer per picture, the hero-shot loop, and the external peers vips avg (one process per file) and identify. The ratios compare everything against the single portfolio figure. These loops now take options with a `workers` count, so the benchmark has to say how many workers it wants. A single line per loop can no longer show both the old sequential behaviour and the new parallel one.

I'll thread a `workers` argument through `run_loop` and `ranking_scores` and pass it as `{.workers = workers}`. The core count comes from `zv::runtime::core_count()`, which is `max(1, hardware_concurrency)`. Each loop gets two contenders, "1 worker" and "every core". The single-worker line is labelled "(before)" because that is how the loops ran until now. The new-buffer contender stays sequential and is compared with the 1-worker ranking, since that is the like-for-like pair. Every `best[...]` index shifts because of this. The fixed part is now five entries, so `next` starts at 5 and the vips and identify slots follow.

For a fair peer on every core, I'm adding vips avg run through `sh -c` with `ls *.jpg | xargs -P $(nproc) -n 1 vips avg` inside the folder. The folder is passed as `$0`, so its path is never spliced into the shell text. It consumes one more `best` slot after plain vips, only when vips is installed. The printed peer line shows the command and the folder so a reader can rerun it. The identify ratios move to the every-core figure, because identify is a single process competing with our parallel run. Plain vips stays against the 1-worker loop.

The new concern is memory. Several decodes at once must stay under the decode budget, so I want the peak resident memory of one every-core run of each loop, compared against `zv::imaging::kMaxDecodedBytes` plus 64 MiB. I'll include `imaging/decode_budget.hpp` for that constant. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. Reading VmHWM from `/proc/self/status` after the run then gives the peak reached during it, measured from the process's current footprint rather than from zero. I'll also read VmRSS before the run so the printout shows the baseline.

These measurements run first, right after generating the pictures, while the process holds little else. Otherwise the timing rounds and any allocator retention would inflate the baseline. If the run fails or the status line is missing, the benchmark says so and moves on, keeping the "never fails" promise. The status values are in kB, so I multiply by 1024. The verdict prints "within" or "OVER" rather than aborting.

The correctness check matters most. `same_scores` must hold for the every-core ranking and for the 1-worker ranking against the sequential new-buffer scores, so a parallel ordering or buffer-sharing bug shows up as "scores DIFFER". The coverage benchmark gets the same treatment elsewhere, and a capture-date test checks that many workers read what one reads. This file only reports. The header comment also needs rewriting to describe memory first, then the 1-worker and per-core timings, then the xargs peer.